The host's own custom GUI types, custom data types and resource data types are registered, stored and freed by code private to the data-type and plug-in-tree modules. Plug-in libraries registering the same kinds (plug-in types 27, 28 and 29) have no place in that bookkeeping. I want one registration path for all three kinds, whoever registers them, with each record owned by its registration's entry. The data-type module should only do lookups. When a registration goes away, the lookup tables must not keep pointing at its record. Existing lookups and the host's wrapper calls must keep working.

Today the data-type module does two jobs. RegisterCustomDataTypePlugin and RegisterResourceDataTypePlugin build records and own them in DataTypeTable::records as unique_ptrs. They add the records to the registry under types 29 and 30. They attach an OwnResourceDataType to every custom type that has no resource data type of its id yet, and, unless the info word keeps the type from the graph, announce the type to the node graph under a SetUpGuard. FreeCustomDataTypes later tears all of this down. The same module also keeps a sorted vector per registry type for fast lookups. The plug-in tree module does the same kind of thing for custom GUI types: it defines CustomGuiTypeEntry, appends it after g_first's siblings, and tracks it in HostEntries so that FreeCustomGuiPlugins can delete it.

The trouble is that ownership sits with these private lists and not with the registration. A type that a library registers through the general plug-in machinery would either bypass the lists or need a second owner. Either way, teardown order and duplicate checks would differ between the host's types and a library's. I want a single registration path for types 27, 28 and 29, with the record kept in the registration's own entry. The host's functions become thin wrappers over that path. The header for it already describes this arrangement, with FindDataTypeEntry to reach the entry.

One option the code suggests is to keep the Register template and let it accept records from libraries. But the records would then still die in FreeAll, and nothing here knows when a library's entry goes away. So I am cutting this file down to lookups only. DataTypeTable becomes a plain nullable pointer to the sorted vector, with g_customTable and g_resourceTable as globals. FreeDataTypeTables becomes ClearDataTypeTables, because it only drops the tables now. Registration, OwnResourceDataType, the graph hand-off and IsBuiltInValueKind all move to the new registration code, along with the ForgetGraphRegistrations call from FreeAll. I still need to check that the wrappers there keep the same refusals: id 0, ids below DA_CUSTOMDATATYPE other than the built-in value kinds, duplicates, and a resource type offered to the graph whose base is 0.

The main edge case is a dangling table entry. The sorted tables hold raw record pointers, and a record now dies when its entry does. So I am adding ForgetDataTypeRecord, which erases every table entry that points at a given record. It takes a const void* because the caller may not know which of the two record kinds it holds, and it checks both tables. The entries' destructors, or the registration code's teardown, have to call it. Lookups of types registered after the last Build still fall back to the registry, and a failed Build still leaves the table null, so lookups keep going through the registry.

On the plug-in tree side, CustomGuiTypeEntry and HostEntries go away, and so does the erase from HostEntries in ~PluginEntry. CustomGuiType becomes an alias of CustomGuiData. GetType's comment should say it is null for a library's type. Callers of FreeDataTypeTables and FreeCustomDataTypes need a look. FreeCustomGuiPlugins now deletes whatever custom GUI entries are left, and I need to confirm that its new implementation also unlinks them from the tree.

Tests should cover the lookup path through each step. Register a type, build the tables, remove the registration, and check that the lookup returns null instead of a freed record. Register after Build and check that the type is found through the registry. After ClearDataTypeTables, lookups should still work through the registry. The host wrappers and a library registration of the same id should refuse each other.